When the disk fills up while Back Up is copying photos, the backup stops, but the message it shows gives no usable reason. It can read "Unknown error" instead of saying the disk is full. The failed copy can also leave a half-written file in the dated Photos folder. The message should give the system's own wording for the failure, such as "No space left on device". A failed file should leave nothing partial behind, so the user knows what went wrong and the backup folder holds only complete files.

The backup test already drives failures by breaking targets on disk: a folder where base.db should go, a file where Photos should be, and images that vanish after three passes. Each case checks for one Critical "Backup" message that names the reason, and checks that no further pass runs. A full disk cannot be produced that way in a test. Its symptom is probably that the copy reports a generic error string rather than errno, which gives "Unknown error". I want the copy to capture errno at the failing write and turn it into the message with strerror. I also want it to write into a temporary *.part file that it removes on any failure and renames only on success.

To test this, I am adding a small seam in the backup code, backup::setWriteCall, that replaces the low-level write with a function taking a descriptor, a buffer and a length. A test can then make every write fail with errno set to ENOSPC. I prefer this to a fake filesystem or a tiny mounted volume, because those are not portable and are slow. The seam is global, so cleanup must reset it to empty, and the restore test's cleanup needs the same reset, since restore probably shares the copy path.

The new row expects the message to contain QString::fromLocal8Bit(strerror(ENOSPC)). That keeps the test right on any locale or platform wording. For every row, the test also checks that the message never says "Unknown error" and that Photos holds no *.part files, hidden ones included. The existing check that the backup stays stopped and the window stays open then covers the disk-full case as well.